The worksheet code repeats the same small arithmetic on prime powers in several places: looking up a prime's exponent, multiplying the powers out, and sorting them by prime. The copies can drift apart. These should be written once, in one shared place, so that every worksheet computes them the same way.

In this file, `exponentOf` is a private helper in the anonymous namespace. `valueOf` is defined here and declared in this file's header. `combined` sorts its result with an inline lambda on `prime`. The practice-marks code has its own identical `exponentOf`. It also multiplies the value out and sorts with a lambda, all inline. I want these three operations to sit with `Power` and `Powers` in the header that already holds their `operator==`. I can then delete both local copies and the lambdas, and `valueOf` leaves this header.

Their definitions still need a home in a source file, and that needs a look. Anything that reached `valueOf` through this header must now include the `Powers` header. It probably already does, but I should check. Behaviour must not change. A test should pin down that `valueOf` of no powers is 1 and that `exponentOf` of an absent prime is 0. It should also check that `combined` still comes out ascending by prime, and that the marks check gives the same value whatever order the marks are in.